A run should leave out any row it cannot place, counting it and naming it in the log, and it should write no page that links to a page it never wrote. Two kinds of damage break this today: a row whose parent is a file of an excluded type, and a file whose key is beyond what the project's keys can hold (so it could stand for another row). Pages may then link to missing pages. Also, a root that has lost its key must not make each page scan the whole table again. Large damaged projects have to stay about as fast as intact ones.

The crafted-rows tests drive a table of cases. Each case damages one column of one row. The case then expects certain counts of left-out rows, and checks whether a line is logged and whether the tree reads the column. The damaged value comes from a literal string: a FolderLevel value is read as a number, and a null pointer stands for NULL. That is enough for a second root or a parent of 0, but not for "a parent that is a file of an excluded type". That value is another row's PKID (here notes.tmp), and the fixture fixes it only when the copy is made. So the Case struct needs an optional query, defaulting to nullptr, whose first field becomes the value when it is set. The existing cases keep their literal values.

Two cases join the table. The first puts default.asp below notes.tmp. An excluded file has no node, page or section, so the page, its procedures, links and form have no way up. The case expects the three counts 9, 7 and 1, with nothing logged, because it is not a wrong type. The second gives README the PKID 5000000000. That key is beyond 32 bits and would wrap onto another row, so it must cost exactly that one row. In the depth reading, which changes alongside this file, placement probably stops descending below an excluded file, skips a child whose key fails the row-key check, and keeps the root a folder whatever its row says. The tests pin down the effect of that, not the mechanism.

Counts alone do not show that the outputs agree with each other. An included file's page and the tree both link to other pages. If the depth reading drops a row but the code that emits links still names it, the result is a dangling link. So I am adding a test that walks every written .htm file. It keeps the relative href values that end in .htm, ignoring anchors, queries and anything with a scheme. It decodes the %XX escapes and checks that each target exists beside the linking page. It also checks that the left-out row's page name appears in no .htm or .js file. The cases are: the pristine project, menu.inc.asp made a second root, menu.inc.asp moved below notes.tmp, and README given the oversized key. A run must report errors exactly when damage was applied. Requiring more than ten links keeps the test from passing because nothing was written at all.

The cost test targets a different risk. When the root's row loses its key (PKID=-1), the root is found by reading the whole scan. If any per-page lookup repeats that read, a big project grows quadratically in cost. I count rows through SQLite itself. An auto-extension installs a SQLITE_TRACE_ROW hook on every connection opened while the guard lives, which counts every row read by any connection. Because the extension attaches at open time, the test closes the connection after the setup and reopens it under the guard. It first inserts a thousand extra files under lib to make the difference plain. It asserts that the intact run reads more than 1000 rows and that the damaged run reads fewer than twice as many. A read of the scan for each page would cost roughly 200 times as many.

Several tests repeat the same three steps: copy the project in, open a connection, open the project on it. I am folding these into an OpenCopyIn helper that returns the project. Two existing tests are switched to it, and it lets the cost test reopen the same project later.

The includes need sqlite3.h for the trace hooks and vector for the list of broken links. The atomic counter also needs atomic, which probably still needs a look. In the damaged-project list that changes alongside, the new roots (another number for the key, a parent inside its own tree, an empty Version table) are covered by the shared damaged-project tests. They need nothing extra here.